The turning benchmark measures only frames in the real window. Those timings include the present and the X server, so a profile of them shows mostly window-system work and not the game's own cost while turning. I want the same turning scenario, for each of the benchmark scenes, to run on the headless window, so the tick and the drawing can be timed and profiled alone. It should also report how often the 3D view was really filled rather than reused.

BM_GameFrameTurning already covers the scenes in kSpots, selected by range(0) from a DenseRange of 0 to 2, and labels them as turning in the real window. GameScene already has a headless window: Presents() reads its PresentCount, and View() and Game() expose the game screen and the CGame. What I lack is a way to make the game turn on that headless window. Turning means holding a key, and the window's key state and the frame's key-down handling are separate. So I plan a HoldKey(code) helper on GameScene. It sets the key down on headless_ and then calls frame_->OnKeyDown(code). That way both polling and event-driven paths see the press.

The new benchmark starts the scene for its spot and holds the key bound at settings.Key[3], translated through HeldKeyCode. I take that to be the turn key, but it is worth checking. Ten untimed frames run first, so the turn is under way before measurement. Inside the loop I compare the renderer's framesDrawn before and after each Frame(), and I check frameReused. A frame counts as "changed" only when a draw happened and it was not a reused frame. Reporting this as a per-iteration average shows whether turning really defeats the reuse of unchanged frames. If it does not, the timing would be misleadingly low.

I leave Iterations unset so the library picks the count, since there is no X server cost to bound. The correctness of frame reuse itself belongs in a scene test. That test should pin down that a kept frame matches a fresh fill for every pose and orientation, that a pose held for a third frame and on is reused, and that the first frame of a new pose is never reused.